When a second start hands a file to the running program and gives up waiting for the answer, for example because the first program is paused, it reports failure and keeps its file. The first program may still handle that record later, though, so one request can be reported as failed and also be carried out. A record should count as handed over only once both sides know it. An answer that comes too late should fail on the sender's side and change nothing in the first program. The request-queue tests should hold to that, and should stay reliable on a slow or busy machine.

Today the test helper `sendAll` opens a connection per record, writes the record, and reads the one-byte answer, `kAcknowledgement` or `kRefusal`. That is the whole exchange. On the server side an acknowledged record is queued straight away and handled later. The tests reflect this: `OnlyWellFormedRecordsAreAcknowledged` just sleeps 50 ms and then expects both handled records. The weakness is the gap between the two sides. The first instance commits to the record the moment it acknowledges. The sender, however, may already have hit its own send timeout and told the user the hand-over failed. A paused first instance that later resumes would then import a file the second start still considers its own.

I am closing that gap with a second step in the handshake. After reading the acknowledgement, the sender writes back a hand-over byte (`kHandedOver`, the same value as the acknowledgement). The first instance keeps the acknowledged record aside until that byte arrives. If the connection closes first, by the peer leaving or by the receive timeout, the record goes with it; `closeConnection` now erases it from the waiting records. I prefer this to having the server merely check whether the peer is still connected when it gets round to the record. A sender can give up after the acknowledgement was written but before it read it, and only an explicit answer from the sender settles who owns the record.

So `sendAll` has to behave like the program: answer an acknowledgement and flush. Its wait condition also changes. A connection closed without an answer now counts as settled, so a group no longer burns its whole timeout waiting on sockets that will never reply. The read handler guards against a second read once a reply is stored. `OnlyWellFormedRecordsAreAcknowledged` now waits until two records are handled instead of sleeping, since handling comes only after the round trip.

Several timeouts grow because the server side gets slower on purpose. The idle limit rises from 200 ms to 2000 ms, so that a real sender on a busy machine is not mistaken for a silent one. An unanswered acknowledgement is held until the 10-second receive timeout. The group deadlines in `sendAll` and the waits for the real program go up accordingly, and a comment on the flood case says why the bound is generous. In the modal-window test, the second start now gets a real input file instead of a made-up path. That is probably needed so the real program gets far enough to send its request and receive the refusal.

The new case that matters is the late answer. I write it against a raw nonblocking POSIX socket so that the test, not Qt, controls when each byte goes out. It sends a record and checks that the acknowledgement comes. It then deliberately does not answer, and waits for `recv` to return 0, meaning the first instance has given up and closed. A `send` with `MSG_NOSIGNAL` must then fail with `EPIPE`. That is how a real sender that was paused at that moment learns the hand-over failed. After a short wait, `handled` must still be zero.

Edge cases to keep in mind: a reply byte arriving split from readiness is handled by checking that `read` returned exactly one byte. The flood test still requires every one of 5000 connections to be answered and the program to stay up, now including the extra answer per acknowledged record. The handler-ordering test still expects all 40 acknowledged on arrival and handled one at a time afterwards.